Every keyring lookup, save and delete runs to completion on the calling thread. When the desktop's secret service stops answering, for instance behind an unlock prompt nobody answers, the sheets and whatever asked for a password freeze with it. Keyring work should no longer hold the caller up, and a read that gets no answer in time should come back empty. The in-memory store used in tests has to follow the new behaviour. It must also be able to act as a keyring that stops answering, so tests can check that the rest of the app keeps working.

Today the test fake overrides SecretStore's protected readSecret, storeSecret and removeSecret. It keeps its items, its call log and its two flags (service available, saves fail) as plain members, and calls() hands out a reference to the log. That works only because the base class calls those hooks synchronously on the caller's thread. SecretStore is moving to a model where a Backend does the plain work on the store's own thread, and password() returns a QFuture with a deadline. The libsecret store now hands a LibsecretBackend to the base constructor. So the fake can no longer override hooks. It has to hand a backend over too.

The fake's state is now touched from two threads: the test's, and the store's. I'll move it into a private Memory class held by shared_ptr, which is both the backend given to SecretStore and the fake's own view of the data. A private constructor that takes the pointer lets the public one build it once and pass it to the base and to memory_. The setters, itemCount and calls lose their inline bodies. calls() returns a copy, because a reference into a log another thread appends to is no good. Memory probably needs a mutex and a condition variable.

Most existing tests expect immediate results. So by default a call runs at once on the caller's thread, since an in-memory store cannot hang, and I keep it that way. After hang(), calls go to the store's thread and wait until answer(), then go on in order. waitingCalls() reports calls that have begun and are blocked. I re-export the base's callsUnderWay for calls made since hang() that have not ended. storedSecret and a new saved() read Memory directly, so a test can inspect state while the store is stuck. The destructor must answer anything still waiting, or the store's thread never ends and teardown deadlocks.

Tests should pin down several things. A read made while hung comes back empty once the deadline passes. The sheet's readSavedPassword does not call back after the sheet is gone. Queued saves and deletes land in order after answer(). waitingCalls and callsUnderWay count as described. Destroying a hung fake returns.